The live capture's memory bound is fixed at the program's 16 MiB. Tests of the over-the-bound paths therefore have to push tens of megabytes through a pty, which is slow. A caller, starting with the tests, should be able to pick a smaller bound while the program keeps its default.

Right now LiveCapture::receive compares cutter_.held() + count against the global live_memory_bound. That check decides whether arrivals are kept in memory, spilled to the recording, or dropped. It also uses half of that bound to decide when to resume keeping after a gap. Because the bound is a namespace constant, the backlog test builds three times 16 MiB of sine text, and the no-recording test needs a file size limit large enough to matter. I want the bound to be a constructor argument that defaults to live_memory_bound, so existing callers don't change. I'll store it in a const memory_bound_ member and use it in both comparisons, keeping the halving for the resume threshold.

The tests can then pass 256 KiB and shrink the recording's file limit to match. They still need to pin down the same behaviour. Above the bound, the backlog must be read back whole from the recording. Without a recording, dropped lines must be counted, and what gets drawn must stay whole lines. The tests' busy waits on wait_for_bytes probably also need to become polling waits.